The control host's scripts can pause for a fixed time with `wait`, or until a control has raised an event with `waitfor`. They have no way to pause until some outside party has finished. When a test drives a peer process alongside the host, the script either guesses a fixed delay or ends too early. On a loaded machine that makes the test flaky. Scripts need a command that waits until a given file exists, up to a given limit in milliseconds, while still delivering events. If the limit runs out, the script should get a clear error line and go on.

Today `RunLine` handles `wait` and `waitfor` before it checks that a control is present. `WaitFor` builds its own `QEventLoop` with a single-shot deadline timer and a 2 ms poll timer, and it quits when `EventCount(name)` reaches the count. It checks that condition once before the loop and again after it. The wait I need now has the same shape with a different condition, `QFileInfo::exists(path)`. The loop in `WaitFor` is already general except for its predicate. So rather than copy it, I'll pull it out into `RunLoopUntil(std::function<bool()>, int ms)`. That helper returns early if the condition already holds and otherwise runs the same deadline and poll loop. It returns the condition's final value. `WaitFor` keeps its error text and becomes a one-line call. A spin on `processEvents` like the test fixtures' `PumpUntil` would also work, but the event-loop version is what this code already uses, and it keeps queued timers and signals flowing in order.

The new `waitfile` sits next to `waitfor` in the keyword dispatch, so it works even before a control exists. That matters because a script may wait on its peer first. It needs exactly two arguments, a path and a non-negative integer. Wrong arity, a non-number or a negative value all give "usage: waitfile <path> <milliseconds>". A timeout gives "waitfile <path>: not there after <ms> ms". Both failures are reported through `Error` and return false, and the script goes on just as it does for `waitfor`. A zero limit means checking without waiting, through the early return and, failing that, the final check after the loop. A path that is a directory also counts as present, because `QFileInfo::exists` doesn't tell the two apart. That seems fine.

The header needs both new private members, and `<functional>` should be reachable there, which I still need to check. The source file needs `QFileInfo`.

The tests should cover both error cases in the refused-lines table: a missing path with a 10 ms limit, and a single argument. A positive case should create the file from a `QTimer::singleShot`, which can only fire while the host's loop runs. That proves the loop really delivers events. That test should also check that a later `Add 1 1` still runs and gives `result Add = 2`.